The two working windows, the rates table and the calculation data, each repeat the same boilerplate. Each passes a name, help page and title into the shared base window. Each overrides the help question and the usage message only to pass its own text to a base helper. Each then finishes building with its menu spelling. The only real difference between the windows is a handful of texts and menu names, yet every window re-implements the plumbing. I want each window to state those differences once, in one place, and the shared behaviour to live only in the base window.

Today the WorkingWindow constructor takes a name, a helpPage and a title as separate arguments, and it keeps only helpPage_. domandaguida() and aiuto() are pure virtuals. Tabella and Dati implement them by calling offerHelpPage and tellUsage with their own strings. Each window makes its controls itself and then calls finishBuilding(spelling) to add the command bars. So the window's identity is scattered across the constructor call, two overrides and the spelling argument.

I'll gather those differences into one value, a WindowDesign. It holds the name, the title, the help page, the help question with that box's title, the usage text and the CommandBars::Spelling. The base takes it in its constructor and keeps a copy in design_. With that, domandaguida() and aiuto() stop being virtual and become ordinary base methods that read from design_. Their behaviour stays the same: a Yes/No question box whose Yes shows design_.helpPage, and an information box titled ModFenoverra::titoloaiuto. I considered keeping the virtuals with default bodies, but nothing would override them, so plain methods are simpler. The question titles differ between the two windows: Tabella uses titoloaiuto and Dati uses nomeprogramma. That is why the design carries helpQuestionTitle and does not hard-code it.

finishBuilding gives way to makeControls(above, makeRows, below). It makes the controls above the rows, then calls makeRows, then makes the controls below. Only after all that does it build the bars from design_.menus, fit everything below them and take the dialog colour. Keeping this order matters because it is the Tab order, and the bars must come last so that fitBelowBars moves every control. design_ is a copy, not a reference, because the design is returned by value from a local function.

Other code has to change too. Tabella and Dati need design() functions, and their aiuto and domandaguida overrides go away. Their buildControls probably has to call makeControls. They also appear to move onto a FileWindow base that takes over the file forwarding, and that still needs checking. A test should pin down three things: each window's objectName and title, the help page its "Finestra" entry opens, and that the Tab order and control positions under the bars are unchanged.